The `app/` source folder mixes two things: Qt editor UI (windows, menus, message boxes) and TD-7 domain logic (port setup, collections, transfers, the virtual TD-7 service). The MIDI-port wrappers also live oddly in `midiports`. The tree should be split so editor UI and TD-7 logic sit in separate places. That makes dependencies clear and lets non-GUI code build without the UI layer.

Today this editor bench file includes eight headers from `app/`, plus `midiports/VirtualTd7Service.h`, and it holds its MIDI service as a `midiports::VirtualTd7Service`. The other files follow the same pattern. The new split puts UI headers under `editor/` and TD-7 headers (PortSetup, Td7Collections, Transfers, VirtualTd7Service, SystemService) under `td7/`. `Windows.h` becomes `editor/EditorWindows.h`, probably because a generic name clashed or was unclear once the folder changed. The virtual service now lives in `app::` rather than `midiports::`, so the member declaration has to change. `MakeSystemService` moves the same way in its callers.

I'm keeping the `app` namespace instead of renaming namespaces along with the folders. That keeps the change to include paths and the two moved symbols. Every includer needs updating, and that includes the shell-test harness path under `tests/editor/`. The build files also still need a look. The test is simply that each target compiles and the existing GUI and acceptance suites pass unchanged.